The calculator windows depend on the launcher application's shell namespace for their base class and launcher interface. The suite should be split so calculators depend only on a small shared window kit, not on the launcher frame. That lets calculators and test fakes build without pulling in the launcher.

Today frmEgyptianAstrologyCompatibilityMain derives from shell::CalculatorWindow and takes a shell::Launcher& in its constructor. The same holds for every other entry, result and report window and for the test FakeWindow. So each calculator reaches into velmora::shell, which also holds frmMDI, the concrete launcher frame. The abstract pieces, CalculatorWindow and the Launcher interface, belong in a separate kit namespace that both sides include. frmMDI in shell then implements kit::Launcher and adopts kit::CalculatorWindow. This seems better than leaving the abstractions in shell and merely forward-declaring them, because the dependency should point from shell to kit and not in both directions.

For this header the edit is a pure rename of the base class and the constructor parameter. The override set stays menuBarActions and Form_Load. The matching .cpp constructor definition and any findWindow call sites must use kit:: too. frmMDI also gains a showAboutBox(QWidget*) override on the Launcher interface, so the kit interface declares that hook. The existing tests using FakeWindow should compile and pass once FakeWindow itself derives from kit::CalculatorWindow and takes a kit::Launcher&. That pins down that no behaviour changed, only where the types live.